When the application asks for a scaled scan whose Length is worth no line at the device's resolution, the device is asked for zero lines. The scaling stage then has nothing to make the page from. Such a job should instead get the page LineNum describes, as unscaled resolutions already do.

In CWN640::AdjustWithRule the line count comes from Length. When the job is not resized (!m_blResize), the count is raised to at least LineNum. When it is resized, nothing stops the count from being 0, for example when Length is 0 or too short for one device line. I will add a fallback for that case only: when m_blResize is set, lines is 0, LineNum is positive and ap.YRes is nonzero, ask for LineNum converted from ap.YRes to io.YRes, rounded up. I keep Length's count whenever it gives at least one line, so a tiny Length that still counts is not overridden. Clamping to LineNum like the unscaled path would be wrong here, because LineNum is in the application's resolution, not the device's.

The tests should pin down several cases. A Length of 0 at resolutions whose conversion is not a whole number must round up (100 lines giving 134 and 125, 1 line giving 2). A Length of 2 must keep its own count of 1, even with a LineNum of 100. A LineNum of 0x80000000, meaning no count, must still yield 0.